Building the copy command for an update file cannot fail today. A new Win32 port needs it to fail when its copy command would stop and ask a question instead of failing. When that happens, copying the update into the base's INSTALLMAJ folder should stop with an error rather than start a command that could hang.

Right now Frm_MAJ::CopieInstallMAJ walks the listed files and passes systeme_.CommandeCopie(fichier, destination) straight to ShellAndWait. The interface promises a command that overwrites without asking and fails when the folder is missing. That is easy on POSIX, where "/bin/cp -f --" with a trailing "/" does the job. A Windows copy command may not be able to keep that promise, so building the command needs a way to fail. I'm making CommandeCopie return Resultat<Commande> in the interface, in SystemePosix and in the wrapper that forwards to reel_. POSIX still always succeeds. Checking the platform at run time inside Frm_MAJ would drag platform knowledge into the form, so I'm not doing that.

In the loop, a command that cannot be built returns its error at once. This is stop mode, the same as a command that cannot start, and files already copied stay copied. I'll update the header comment to match. The tests need to dereference the result when they compare commands, and the override in SansCopieur needs the new signature. A test should pin down that a failed CommandeCopie ends the copy before anything is started.